Reading a large query with date-time or time columns is slow. Every stored value goes through Qt's general date parser in TDataSet::fromStorage, and that costs microseconds per value, so big result sets take noticeably long to load. Values saved in the catalogue's own storage formats ("yyyy-MM-dd HH:mm:ss" and "HH:mm:ss") should be converted quickly. Anything that does not match those forms exactly should still be read as before: ISO dates are still accepted, and unparseable text is still returned unchanged. The result of every conversion must stay the same; only the speed should change.

Today fromStorage handles a DateTime field by calling QDateTime::fromString with kDateTimeStorage, then with Qt::ISODate if that fails. A Time field goes through QTime::fromString with kTimeStorage. The format-string parser is general and slow. Since nearly every stored value is in exactly our own fixed form, the parsing cost dominates the reading of a large query.

I'll add a small hand-written reader for the two fixed forms. For a time, the length must be 8, with colons at positions 2 and 5 and digits elsewhere. For a date-time, the length must be 19, with dashes at 4 and 7 and a space at 10, followed by the time form. A helper reads a run of 2 or 4 decimal digits and returns -1 on any non-digit. The fields then go to the QDate and QTime constructors, which give an invalid value for out-of-range numbers like month 13 or hour 25. I prefer this to tuning the format call or caching, because it skips the parser entirely on the common path.

Anything my reader rejects falls through to the existing fromString calls, so behaviour stays the same. That covers odd lengths, ISO "T" separators, invalid calendar dates, and text that is not a date. A value that passes my checks but is out of range is also handed on to the parser, which should reject it too. I also keep the QString from v.toString() in a local for the Time case, so the conversion isn't done twice. One subtlety: QDateTime(date, time) builds local time, which I believe matches what fromString with a format gives. I should confirm this, including around DST gaps.

Tests should cover the following. A stored date-time and a stored time round-trip to the same values that fromString gives. An ISO value with "T" still parses. Out-of-range fields like "2023-02-30 10:00:00" and "25:00:00" give the same result as before. Non-date text comes back as the original variant. Wrong separators or non-digit characters are also handled by the fallback.